When a slot's port stays held, the busy tile shows the raw system text ("Device or resource busy") in the middle of its Russian message. That is confusing for operators. The tile should say it in the station's own words. The system's wording should still reach the JSON output and traces, but it must not linger once the slot moves on. Jobs also need a clean phase count whenever they start or end.

The busy message is going to say "он занят другой программой", and the view is getting a Reason field. The dialogue already fills Reason from message.SystemText, and the JSON emits it beside text. My task is the station core's side. In EndArrival I set v.Reason to ReasonOf(arrival.LastFailure()) when the slot ends busy, and to an empty string otherwise. Lines and Reason have to agree with each other. So every place that replaces Lines must also reset Reason, or a stale system reason will sit under an unrelated message. That covers Look's left-in branch, StartJob and Finish, which all clear Reason.

The view also has Phase and Phases now. StartJob already resets Percent, Rate and SecondsLeft, and Finish does the same when it writes the record, so both should zero the phase pair too. Otherwise a finished or fresh slot could still show "phase 2 of 2". The test should check that a busy slot's first line has our wording and that busy.Reason equals "Device or resource busy". Ideally it also checks that Reason is empty after the next job starts.